Very large CLI replies are slow to receive. When a reply outgrows the receive buffer, every growth step copies all the bytes received so far into a fresh allocation, so a multi-megabyte reply is copied many times over. The UTF-8 check over the reply also only skips ASCII eight bytes at a time. Large replies should arrive with much less copying and be validated faster, with the same bytes and the same validation results as today.

Today make_room has two paths. If begin_ is nonzero and compacting would leave at least kMinReceive free, it memmoves the held bytes to the front. Otherwise it allocates a new array of the wanted size with make_unique_for_overwrite, memcpys the held bytes across, and drops the old one. So each doubling costs a full copy. I want to compact first whenever begin_ > 0, and then, only if capacity_ - held is still below kMinReceive, grow through detail::pool_reallocate, or detail::pool_allocate when there is no buffer yet. The intent is that a large block is pages of its own and can grow without copying, though I still need to check how the pool does that and what it does if it cannot grow. Because the data already sits at offset zero, reallocating only needs to keep held bytes. The old pointer now belongs to the reallocation, so I release it from buffer_ instead of letting the deleter free it. That also means buffer_ needs a deleter that calls pool_deallocate, not delete[]. The sizing rule for wanted stays as it is.

In first_invalid_utf8 I add a loop that ORs four 64-bit words and tests the high bits of all 32 bytes at once, which the compiler can vectorise. On a hit it breaks, and the existing eight-byte and per-byte paths find the exact offset. Tests should cover non-ASCII bytes at offsets 0, 31, 32 and 33, inputs of length 31, 32 and 33, and a reply of several megabytes read in small chunks with begin_ > 0 during growth, checking that every byte is intact.